While the library is opening a local file, the window freezes: it doesn't repaint, and Stop and Exit do nothing until the open finishes or times out. The user should be able to press Stop, or close the window, during a slow open. That should cancel the open quietly, with no error box, and leave playback stopped and ready to try again.

Today the controller's polling loop in OpenLocalSteps spins on std::this_thread::yield() until the library reports ready or the timeout fires. On the UI thread that blocks the event loop for the whole wait. My fix is a WaitStep hook on the UI sink in place of the yield. On the UI thread it runs a short nested event loop, so input is handled; elsewhere it sleeps briefly. The controller then checks a cancel flag on each pass, closes the library and reports a quiet cancel. I prefer this to moving the open onto a worker thread, which the interface doesn't suggest and which would make the controller's state much harder to reason about.

The fake sink in this test file has to implement the new WaitStep. It should count calls and run an optional callback, so a test can call CancelOpen partway through. The test should check these things:
- Opening() is true during the steps and false afterwards.
- The library is closed.
- No message box appears and OpenError stays false.
- Play is enabled again.
- BeginWait and EndWait are balanced.
- A later open succeeds.